A row set to loop as an endless bed of several takes renders today without any line saying which take is playing, and so far as the render tool goes the bed does not visibly move between takes. When a scheme is rendered to a file, a looping endless row should really crossfade from one take into another at each stretch boundary. The render output should print a line for each stretch, naming the row, the take and the offset into it. Two renders of the same scheme should give identical output and identical audio bytes, so that a bed can be checked by ear and by script.

Today the scheduler's StartLoop skips picking a take for an endless row, on the grounds that the bed's stretches choose their own. But the channel is never told to go endless, so nothing drives those stretches in a render. Fire does not reset any looping state either. The render command prints firings through OnEvent, and nothing reports a segment. So a render of an endless bed either plays one take looped or goes silent, and a listener has no printed log to check it against.

The session needs a feed that reads each take's frames from any source. A streamed take reads from its blob. A take held whole reads from its image, through a decoded sample source that copies from the data chunk and throws a wave error if a read goes past the chunk's end. MakeEndless builds this feed from the row's takes and the row's take settings, with the session's random source, so a rerun draws the same stretches. Its callback reports each segment start. MakeTakePlayable must also stop treating a channel that still holds the endless feed as though it already played the plain take. The scheduler sets endless on StartLoop and clears it on Fire. It also needs TakeSettingsChanged, which restarts a loop when the endless flag or the settings change while the row loops.

The main pitfall is timing. The mixer reads the bed ahead of what is heard, so a segment's callback fires before the render reaches it. Printing it at that moment would put lines out of order with the audio and make the log depend on buffer size. Instead, the render holds segments that have a crossfade in a multimap keyed by time relative to play start. Before each render step it prints those that the clock has reached, and at the end it flushes those up to totalMs - 1. The first stretch has no crossfade, so it goes unreported, which is probably fine because nothing fades into it. The session's OnSegment is cleared after the loop ends, along with the scheduler's OnEvent.

For the test, I make two takes that are pure tones at 400 Hz and 700 Hz, each six seconds long. I put them on one row at slider 100, marked Endless with SegmentMin 2, SegmentMax 3 and CrossFade 0.5, and render 30 seconds. I parse each segment line with sscanf. Each line must name a known take with an offset in [0, 6). Each must switch to the other tone: there are only two takes, and I expect the feed not to repeat a take back to back. The previous tone must be heard in the window from 0.3 s to 0.02 s before the line's time. The new tone must be heard from 0.52 s to 0.8 s after it, once the half-second fade has passed, except for lines at 29 s or later. Gaps between lines must lie between 1.5 and 3.6 s, which leaves slack around the 2–3 s stretch. There must be at least eight segments. A second render must match the first in stdout and in the WAV bytes.

Frequency checks within 1% depend on ToneFrequency being accurate over windows this short. That helper still needs a look before I trust those bounds.